The three lending dialogs (the loan desk, group lending and the loans overview) each repeat the same command routing for the shared buttons and the same save-the-list-columns-on-close step. The overview also builds its list rows with a column loop that other dialogs duplicate, and its two print commands start a run in the same way. Any fix or change has to be made in several places, and the copies can drift apart. The shared behaviour should live in one place, and every button, the close behaviour and printing in the overview must keep working exactly as they do now.

Today VMLoansOverviewDlg derives directly from VMDialog. Its OnCommand routes kBorrowerInfoButton and kListFieldsButton to OnBorrowerInfo and OnListFields by hand, and it overrides OnCancel to call SaveListColumns and then EndDialog(IDCANCEL). The lend desk and the group lending dialog do the same thing in their own words: EndDesk and EndGroupLending save the columns before ending, and their switch statements repeat lend, extend, take back, list fields, returns-since and receipt cases. I want a common base, LendingDialog, that owns this routing and the close-with-save. Each dialog then overrides only the hooks it actually implements, so OnListFields and OnBorrowerInfo become overrides in the overview, and its own OnCancel and the two button constants go away.

One trap needs care. The overview's kRemindersButton is 132, and in the other lending dialogs that is the id of the loan receipt button. If the base handled 132 first, the overview would try to print a receipt. So the overview's switch must keep checking kPrintButton and kRemindersButton before it falls through to LendingDialog::OnCommand. I'll put a comment next to the constant so nobody moves it later. The base will probably dispatch receipts through a PrintReceipt(bool returnReceipt) hook, which is why the desk and group dialogs now take a bool. That also needs a check: the base must not assume the overview implements receipts.

AddLoanRow walks m_nColOrder, stops at the first negative field and appends CellText only for fields whose m_bColShown flag is set. The same walk appears wherever loan rows are built. I'll move it into LoanRowCells, which takes the order and the shown flags and is given a per-field text callback. Here the callback is just Overview().CellText(field, m_pMedia). The stop at the first negative entry and the skipping of hidden columns must stay exactly as they are.

OnPrintList and OnPrintReminders share their whole prologue. Each takes RowLendIDs and beeps with MB_ICONEXCLAMATION if there are none, collects SelectedLendIDs, builds a LoanPrintSetup from the category and whether anything is selected, constructs the ListPrintRun and returns if Start fails. They differ only in which setup function they call and in what they do with the run and the chosen IDs (all rows if AllEntries, otherwise the selection). I'll pull this into PrintRows. It takes a plain function pointer for the setup, because LoanListPrintSetup and ReminderPrintSetup are free functions with matching signatures and no captured state. The body is a std::function, because both bodies capture this. The reminder body becomes its own member, PrintReminders, so the lambda stays short and the addressee loop keeps its current shape.

The header needs forward declarations for ListPrintRun and LoanPrintSetup, plus the functional include, and it must include LendingDialog instead of VMDialog. The .cpp needs the LoanRowCells include. The desk and group dialogs get the same base swap in parallel. Their returns heading text moves to LendingPrompts::ReturnsHeading so the string lives in one place.

Tests should pin several things down. Id 132 in the overview still prints reminders and never a receipt, and ids 409 and 455 still reach the overview's overrides through the base. Cancel still saves the list columns before ending. Row cells still follow column order, skip hidden fields and stop at the first negative entry. Either print with an empty list only beeps and starts no run. With a selection and "selected only", just those LendIDs reach the writer, in list order.